A UCI front end can send any word where a move might be. Today the only tool, ParseMoveString, reads up to four characters and always gives back some record. So there is no quiet way to tell a real coordinate move from words like "(none)", a truncated move, or one with trailing junk. The notation layer needs a strict yes/no check that accepts only a full four-character move and prints nothing.

ParseMoveString reads up to four characters and treats a missing one as wrong, but it still returns a MoveRecord. Callers in the UCI path, such as position handling, cannot use it to ask "is this a move at all?". I am adding IsMoveText, declared next to ParseMoveString. Its rule is the one the header comment gives: characters 0 and 2 are file letters 'a'–'i', characters 1 and 3 are digits '0'–'9', and character 4 is the terminator. It checks character by character and stops at the first bad one. That way a short string like "h2e" fails on its zero byte and is never read past its end. I considered building the answer out of ParseMoveString's result, but that parser may be lenient. A separate pure check is clearer and cannot print anything.

The test should cover the corner squares "a0i9" and "i9a0" and a string one character short. It should cover trailing junk, including a trailing space, the empty string, and an uppercase file. It should cover 'j', a ':' just past '9', a digit where a file belongs, and "(none)". For each case it should also capture stdout and check that it stays empty.